The GUI tests decide whether a window or property page is showing by asking the window layer itself through IsWindowVisible. That means the tests check the layer's answer with the same layer's answer. If IsWindowVisible and what Qt actually puts on screen ever disagree, these tests would not catch it.

The wanted outcome is that every visibility check in the tree-sheet, tabbed-sheet, window, child-dialog, window-position and tray-dialog tests asserts on whether the window is really drawn. Then a hidden tab control, an inactive page, or a dialog kept hidden until the gesture is confirmed as the user would see it.

Today the tree-mode property sheet tests use the window layer's own IsWindowVisible to assert three things: the tab control is hidden in tree mode, clicking a node shows the chosen page and hides the old one, and a page that refuses to be left stays shown. The tabbed-sheet test checks that the tab control is visible the same way. The trouble is that IsWindowVisible is part of the API being tested. A flag that says visible while the widget is not actually painted, or the reverse, would pass unnoticed. I want these assertions to ask the Qt side whether the widget is drawn, through a shared helper in testing_support that takes a window reference and returns a plain bool. I'll use it everywhere instead of writing ad-hoc widget lookups in each file.

The swap is mostly mechanical, with a few details. GetTabControl returns a pointer, so it has to be dereferenced before passing it to the helper, and so does dialog_ in the tray dialog tests. Where a test compared the BOOL result against TRUE or FALSE, as the window-position test does with keepHidden, the comparison becomes a bool against !keepHidden. Where a test turned BOOL into bool with != FALSE, the helper's result can be assigned directly. The property sheet, window, child-dialog, window-position and tray dialog tests all get the same change, so no visibility assertion still relies on the flag.

Some cases are subtle. A page or dialog that is hidden because it is "locked", like the tray dialog before the gesture, must read as not drawn even after ShowWindow(SW_SHOW). A page refused on OK must still read as drawn. In the window-position test, a window created without WS_VISIBLE must read as not drawn before it is shown. The helper probably also needs its own check that it reports false for a hidden child whose parent is shown. Otherwise it would just copy the flag's mistakes.